Single-step fusion of the VM covers only a push of a local, self or argument slot when that push does not start a run. A push of a global variable and a pop.v.v store into a variable still go through the general handlers. Both are common in scripts and should take the fused fast path. Results and errors must stay exactly as the handlers give them, including for an unset global.

Today the fused-step header has VM_FUSED_PUSH for a push.v of a slot that starts no longer run. It has only three scope kinds: locals, self and arguments. So FusedView keeps three slot arrays, and the pass that marks single pushes only accepts what PushedSlot recognises. Globals are read by the general push through their slot, and stores that start no longer run fall to the single handlers. I am adding a fourth scope, VM_FUSED_GLOBAL, and a new step, VM_FUSED_POP, for pop.v.v s0 when it starts no longer run. Extending the existing enum and scope constants is simpler than a separate mechanism, because the dispatch already indexes slots by scope. FusedView therefore grows to four arrays and reads g_pGlobal on every refresh.

Edge cases matter here. The fused pop should probably move only values the machine wrote, with no references and no strings, into a slot holding nothing to release. Anything else falls back to the handler. An unset global has to produce the handler's "not set before reading it" error. Tests should check that the fused bit is set for global pushes and for local and self stores, and that the values match the handlers' results.